Playing a storyboard today only repaints the live output where a material starts or ends, putting each piece's static picture at its place. As a result, In/Out effects such as the Headline's fade, movie frames and scrolling tickers never move on the air. The played output also disagrees with what the effect preview shows. On top of that, there is no way to stop a play partway through at the frame currently on the air, or to give a script a stop frame for its next play. Playback should show every frame as it really is, and it should be stoppable.

Right now the play path in the scene object collects the playing materials, records their story-in and story-out points as "changes", and only at those points calls a helper, ShowOnAir. That helper clears the output, copies each piece's DrawToBlock picture at its rect from the last track up, and updates the live window. So the output stays frozen between material boundaries. A fade-in looks like its final picture straight away, a movie never advances, and a ticker never crawls. The existing scene-play test passes only because the frames are identical between changes.

What I want is to compose each frame as it is played: apply the effect phase, the movie frame and the scroll offset, and keep the first track on top. It makes sense to move that composition into a shared frame-building unit; the scene would include something like play_frames.h. Keeping a "change points" optimisation with animated content would mean special-casing every animated kind, and that is fragile. Rendering per frame is simpler, and it lets the played In phase match the effect preview frame for frame, which a playback test can compare directly. The preview code also needs fixing for Stay and Out. It currently draws the piece's picture into the output origin. It should draw the piece into a piece-sized block and copy it to the piece's rect, as the air does.

For stopping, the scene gets a stop request and a one-shot stop frame. Both have to be consumed at the start of PlayStoryBoard. A stop asked for outside a play must not cut short the next play, and a stop frame set for one play must not carry over to the one after. A playing flag, set by a scope guard so that every exit clears it, lets IsPlaying report truthfully during field-clock callbacks. The same flag refuses a second, nested play.

Edge cases: the stop takes effect at the frame on the air when it is requested. Starting at 10 and stopping on the fifth clock tick should end with frame 14 reported and the server position at 14. A stop frame of 30 from 10 yields 21 frames ending at 30. Starting at 340, past most content, the play still runs to the body's duration, because the stop frame was used up by the previous play. Play-range-only mode and forbidden tracks have to keep working. A forbidden movie track means the Headline's fade plays alone.

The existing scene-play test now sees the ticker refresh every frame. It should deduplicate consecutive states before comparing the logo and ticker visibility sequence, while the field count stays at 151 frames. For new tests I need a helper that snapshots the live output at chosen frame numbers through the field clock. With it I can pin down the following. The fade changes the centre pixel every frame for ten frames. Nothing is drawn outside the headline rect. The tenth frame's centre pixel equals the piece's own drawing at that point. The movie's corner digits differ between frames 3 and 4, with a lit top-left dot for a 3. At frame 40 the Headline's Stay sits over the movie. And the ticker at frame 161 equals frame 160 shifted four pixels left along row 545, and is non-empty.

The compile issue struct gains structured problem fields in the header at the same time. That is separate work, but it lives in the same header, so I'll keep it consistent.